When the web view's content process dies (a crash, or the system kills it for memory), the plugin editor is left with a dead page and no way back short of closing and reopening the window. The editor should recover by itself. It should load the app again through the normal start path, with the loading overlay and fallback timer, and drop whatever half-done work only the dead page could have finished. Files that were already finished stay usable. If the page dies a second time within a minute, the editor shows the offline page instead of reloading over and over.

Today the browser component only reports `webContentProcessTerminated` with its reason, and the editor logs it as "[VarnelVST] WebView webContentProcessTerminated: crashed". Nothing more happens. The load-state machine knows how to run a hosted load, which can fall back to the offline page after a network error or when the timer elapses, but it has no notion of a page ending after it was already shown. The bridge session also keeps every transfer, staged drop and sign-in listener keyed by ids that only the dead page knew.

I want the editor to handle recovery as a separate step, `recoverFromEndedContentProcess`, run after the web view's own callback has returned. That way I never navigate from inside the web view's notification. On the first end it goes through the same `goToHostedUrl` path as startup, with a fresh `__vn_vst_start` parameter. That means exactly one navigation, the loading state, the 10000 ms fallback timer and the loading layout at 840×600. I'd rather use that path than reload the current URL, because the start parameter and the overlay then behave exactly as on a cold open. A small recovery helper decides between reloading and going offline based on how long it has been since the last end, so the one-minute rule can be tested without a window.

For a second end within a minute, the load state needs a way to request the offline page directly, whatever state it was in, even over a pending network error. The message should read "The Varnel page stopped twice within a minute (exceeded-memory-limit), so it was not loaded again.", the fallback timer stays stopped, and only the fallback page finishing moves the state to offlineFallback. Late hosted-finish, network-error and timer events must not override that request.

The session gets a way to forget the ended page. Open cached-artifact writes are dropped and their part files deleted. Staged dropped files are unstaged, and owned copies are deleted while the user's originals are left alone. The external sign-in callback and its listener are closed. Finished artifacts stay on disk and can still be dragged out, and new writes are accepted afterwards. The editor test should pin down that a transfer begun before the crash answers "Unknown native drag-out transfer." afterwards.